When a QuickTime movie is exported and its destination folder is deleted or renamed partway through, every write still succeeds. The export then reports success for a movie that exists nowhere. The writer should notice at the end that the file it created is no longer at its path, or that something else now sits at that path, and report the export as failed. It must not delete whatever now occupies that name. Disk errors such as a full disk should be described in the same plain wording the program uses elsewhere, not in FFmpeg's own text.

Today `Finish` in the movie writer closes the output with `avio_closep`. If that call doesn't fail, it counts the movie as done. On this platform, writing into a file whose folder has been unlinked keeps succeeding, because the open descriptor still points at the inode. Nothing in the write or close path notices. The only fix is to remember which item the path named when the file was created and compare it again after closing. I record that identity right after the file is created, when `fileCreated` is set, and I check it after a successful `avio_closep`. The result is one of three cases: the file is still there, it is gone, or a different item now stands at the path.

If the file is gone or replaced, I fail with a message that says why, and I clear `fileCreated` before calling `Abandon`. Whatever sits under that name now is not ours, so `Abandon` must not remove it. The existing close-failure branch already calls `m.Abandon()`, so it cleans up like the other failures.

`AvErrorText` receives FFmpeg codes, which are negated errno values for system errors and large negative tags for FFmpeg's own errors. For values between -4096 and 0, I send the code to the shared system-error text so a full disk reads the same way it does everywhere else. Tests should remove the destination folder mid-export and expect `Finish` to return false. They should replace the file with another one and expect that replacement to survive. They should also confirm that ENOSPC gives the shared wording.